When age-based cleanup removes or replaces the event file the appender or the scanner is currently using, the scan stalls or writes into a file nothing can reach. Events appended afterwards must land in the file that now bears the name. A scan must continue from the files named after it. The fixed scenario list should cover these cases.

Today `flushevents` appends pending events to whatever `append_` has open, even if that file was removed or replaced on disk, so those events go nowhere readable. In `readNext`, when `openLastEventFile` fails because the file holding the last event read was deleted, the scan just returns 1 and stops. After a repair, `readSlot` also reopens the path without checking that it is still the same file. I plan to reopen the append target by path when it has been replaced, recreating the folder if needed. On the read side I fall back to `readFirstFrom` after the vanished file's name. If a reopened file does not hold `lastEvent_` at `lastPos_`, I restart it from index 0 instead of trusting the old offset.

This file is the scenario list. I add seeds that exercise these cases. One has every recording aged out, so the oldest record left is a transport block. Two remove the files while the scanners stand in them. Two drop the month's event file mid-append and remove the last frame's closed recording, and they run without fill-mid-write. They should pin down that no event is lost or read twice and that the scan carries on.